Some catalogs were written when the order form's "Order Form Submit Thank You" text had a different default wording. Opening such a catalog should leave that text exactly as the catalog holds it. This applies both when the preferences row stores it and when the preferences table is empty and the value must come from the file's own column default. Today that text is probably not reliably kept, and a user's wording should never change just because the file was opened.

When a catalog is opened, its preferences are loaded and, if the preferences table is empty, a row has to be created. I suspect the open path either fills that new row from the program's built-in defaults instead of the file's own column defaults, or treats an older default wording as something to refresh to the current one. Either way, a catalog whose thank-you text is the earlier "Thank your for ordering…" wording could end up with different text after opening. I would rather not special-case that earlier string. Whatever the file holds, or whatever its column default says, is the catalog owner's choice and should be kept as is.

The test builds a fresh catalog with test::MakeCatalog, sets the column default for the field to the earlier text through Database::SetColumnDefault, and then covers two cases. In one, the row is updated to hold the text. In the other, the preferences table is emptied so the row has to come from the default. After LoadCatalog the catalog must be open and doc->Prefs().Text(field) must equal the earlier text. The test loops over both cases with a SCOPED_TRACE and closes the catalog each time. Whatever else touches the empty-table row creation still needs a look.